Opening a data set as input reads its .csv and .attr files straight from the data folder, even while another process is committing a new pair into that folder. The reader can then see a .csv from one write and an .attr from another. Readers should wait until an in-progress commit finishes, so that they always load a consistent pair.

As I understand it, opening a data set for input reads the .csv and then the .attr with nothing coordinating against writers. The atomic-file code in vyr_atomic_file.h already offers a folder lock. A writer probably holds that lock exclusively while it renames a pair into place. Because readers never take it, a read can fall between the two renames and mix an old file with a new one. The fix I plan is for the input path in the data library to take the folder's lock in shared mode for as long as it reads both files, then release it. Per-file locks would not be enough, because the invariant covers the pair and not either file alone. Readers still need to run concurrently with each other, which is why the lock has to be shared.

The data open code needs the change, and I still need to confirm where the .attr read happens. It has to be inside the same lock scope as the .csv read. My test holds an exclusive FolderLock, where the second argument true probably means exclusive. It starts an open on another thread and expects that thread to still be blocked after 200 ms. It then releases the lock and requires the open to succeed with a non-null handle.